Rendering menu and toolbar images from a module's strips is slow under Wine. For every image, the current rendering asks the display for its format several times: through a screen DC, a compatible bitmap, selecting that bitmap into a DC, and drawing the image list onto it. Each of these queries costs round trips to the window system's server. The images still need to come out as they do today: the strip's image drawn on the menu colour, as a device-dependent bitmap in the screen's format. The display should be queried far less often.

Today `Render` does the full set of display work for each image. It gets a screen DC, creates a compatible DC and a compatible bitmap, selects the bitmap, makes and deletes a menu-colour brush, draws the image list, and unselects. Under Wine each of these steps that concerns the display format goes to the server, so a menu full of images costs several round trips per image. The result has to stay identical: same pixels, a device-dependent bitmap (no `bmBits`), the screen's bits per pixel, and rows in order.

I want one long-lived canvas per `ModuleResources`. It is a memory DC holding a 32-bit top-down DIB section, with a single menu brush, and the screen's planes and bits per pixel read once. `PrepareCanvas` reuses the DIB while the size matches. When a strip of another size arrives it builds a new DIB, and it deletes the old one only after the new one has been selected successfully. It keeps the DC's original bitmap only the first time. After drawing I need `GdiFlush` before reading the bits. Then I make the output with `CreateBitmap` in the screen's planes and bit depth, filled from the canvas pixels. The destructor must restore the original bitmap, delete the DC, the DIB and the brush, and the header needs `<vector>`.

A test should compare each rendered image against an image-list draw onto a compatible bitmap over the menu colour, byte for byte through `GetBitmapBits`. It should also check the format fields and dimensions. It should run strips of two image sizes alternately through one `ModuleResources`, so that resizing the canvas is exercised.